Today the number of tasks that send at once is fixed by the worker count. Every service object in the pool takes tasks as fast as the queue allows, whatever the network link can carry. When an upgrade pushes firmware images, or when fit checks and setups go out to many controllers, a slow or lossy link floods and controllers stop answering. The wanted outcome is that how many tasks run at once follows a pace that can learn from how each task went, and that task order, stop requests and error handling stay as they are.

Right now runOnWorkers starts one thread per service object in the pool. Each thread loops on queue.take(), calls work(service, task), and then marks the task finished. A stop request stops the queue, and the first exception is kept and thrown again after the join. Nothing limits sending apart from pool size. Tasks have no way to report whether they sent anything or got an answer. I want a PaceGate from pace_gate.h passed into runOnWorkers. Each task gets a Turn, and through it reports that it sent nothing, that it went unanswered, its weight, or that it has gone quiet. The pace can then widen or narrow the number of tasks in flight. I could have the work callback take the pace itself, but that would spread enter/leave pairing across every caller. So the runner enters the gate and scopes a Turn around the call.

Ordering matters. A worker enters the gate first and takes a task only after that, so tasks still start in queue order. If a worker took a task and then waited for the gate, a lower-numbered task could be stuck behind a higher one. When take() returns nothing, or a stop is requested, the worker has to call pace.leave() before it returns. It should stop the queue only if it actually held a task. Turn's destructor probably releases the place even when work throws, but I still need to look at that. I also limit threads to queue.size(), so idle workers don't sit in the gate. That needs a size() on TaskQueue.

The convenience overload without a stop flag goes away. Callers pass nullptr instead. The jobs-based overload builds a fixed pace of `jobs`. I also need to update the fit-check, apply and upgrade callers. Tests should pin three things: queue order holds under a narrow pace, a stop frees the gate place, and no more threads start than there are tasks.